When a developer play-tests a room from the level editor and then leaves through the pause menu, the play-test state carries over. This happens through main menu, restart run or reset progress. The player's own game should come back as the save file holds it, and saves should work again. Otherwise the play-test leaks into real progress or blocks saving.

Today the pause menu actions don't know about play-testing. mainMenu saves progress and transitions to the title menu. restartRun calls startRun on the current game. resetProgress saves and starts a fresh game. If game->playTesting is set, each of these runs against the play-test state as if it were the player's run. Saves probably stay suppressed or write the wrong thing. I want a single Holder step that, when a game exists and is play-testing, reloads the game from its save and starts it. Each menu action calls that step, though mainMenu only after saving progress. It does nothing outside a play-test, so normal play is unchanged. I'm putting the check in Holder rather than in each action so the reload-from-save logic lives in one place.

Ordering matters. In mainMenu and restartRun the call goes inside the transition callback, so the swap happens behind the fade and before the title menu opens or startRun runs. In resetProgress it comes before saveGame, so the reset works on the real game. mainMenu's saveProgress still runs before the transition, while playTesting is still set. I need to check that it really skips writing in that state. Tests should pin that each of the three actions during a play-test ends with playTesting cleared and state matching the save file. They should also pin that outside a play-test nothing extra is loaded.